The file-open dialog, `Ouvrir`, works out its mode and hands back its result through a shared `valeurEchange` string on the editor state. Callers have to plant marker strings such as "@CIRCUIT@" before opening it, and then compare against them afterwards. This is fragile, and a cancelled dialog cannot be told apart from a real value. The caller should pass the mode explicitly and ask the dialog for its choice, which may be "nothing chosen".

Today the `Ouvrir` constructor reads `contexte.etat->valeurEchange` through `modePour`. "@CIRCUIT@" gives Circuit mode, "@COPIE@" gives Copie, and anything else gives Media. The result is written back into that same field. `PPlan::selecteurParDefaut` sets the marker, runs the dialog, and then checks that `valeurEchange` no longer equals the marker. In Media mode the old file name sits in the field so it survives a cancel. A shared mutable slot therefore carries three meanings at once: the mode, the initial value and the answer. I want the mode passed as a constructor argument. I also want the result exposed as an optional `choix()`: empty when nothing was chosen, and "" for "&Pas de fichier". Callers then keep their own value on cancel.

In this test the microphone-recording path changes in three ways. There is no more seeding of "ANCIEN.WAV". It constructs with `Ouvrir::Mode::Media`. It checks `!ouvrir.choix()` when no microphone is available, and the saved name after success. Callers such as `PPlan` switch to reading `selecteur.choix()`. Other users of `valeurEchange`, such as `ComplementEditeur` and the folder chooser, move away from it at the same time. I should probably check for any remaining readers. Tests should pin down the three outcomes per mode: a chosen name, the empty string, and no choice on cancel or on Ok with nothing selected.